The forwarding lookup behind our eglGetProcAddress keeps the system lookup it finds on its first call. If "eglGetProcAddress" happens to be in the hidden list at that moment, the cached lookup stays null for the rest of the process, and every later name resolves to nothing even after the list changes. Hiding a name should only hide what callers see. It should never break the shim's own access to the system library.

Today `real<F>` does two jobs. It opens the system libEGL and looks up the symbol, and it also returns null whenever `hidden(name)` is true. The ifunc resolvers for the current context and display rely on that filtering. `forward_lookup` uses the same helper to fetch the system `eglGetProcAddress` into a function-local static, so the hidden check runs once, on first use, and the result is frozen. If the list names eglGetProcAddress at that moment, `get` is null for good. `forward_lookup` then returns null for every name, although it already checks `hidden(name)` per call. Rechecking the list is its job, but the way it reaches the system library should not depend on the list.

I'll make `real` a plain lookup in the system library, hidden or not. A small `unless_hidden` wrapper keeps the filtering for `resolve_context` and `resolve_display`, so those two behave as before. `resolve_lookup` already checks `hidden` itself and stays as it is. `forward_lookup` keeps rejecting hidden names, including eglGetProcAddress itself, on every call. Only its cached `get` becomes independent of the list. The caching itself is fine, because the system's entry point doesn't change.

A test should hide eglGetProcAddress, make the first lookup through the shim, then clear the list and check that a later lookup returns a non-null pointer. That test probably needs a look at how the list is read and whether the symbol can be resolved through the shim while the list names it.